The fused fast paths in the virtual machine's instruction handlers (arithmetic with a push, compare-and-branch, and array element load) give up and fall back to the generic instruction path whenever the entry they want to push lies at or above the stack's high water mark. Code that grows the stack into fresh entries therefore misses the fast path exactly where a push happens for the first time. These handlers should keep their fast path in that case and fall back only when the stack is truly full, so the generic push still reports the overflow.

Each fused handler that leaves a value on the stack checks `top >= vm.FHighWater` and returns false if it holds. The generic path then does the push, which moves the high water mark itself. So the fused path only runs when an earlier push has already claimed the entry. Any push onto a fresh entry is slower than it needs to be: the fused attempt does its checks, gives up, and the plain instructions run anyway.

I'll add a small always-inlined helper on `TFusedHandlers` that takes the VM and `top`. It returns true at once when `top` is below `FHighWater`. It returns false when `top` has reached `TseVirtualMachine::kStackSize`. Otherwise it raises `FHighWater` to `top + 1`, the same move a push would make, and returns true. I could call `vm.reserve(1)` instead, but that raises the overflow error itself through `stackOverflow()`. A fast path should never raise errors; it should give up and let the push report the overflow, so I need a check that only answers yes or no. `reserve` is becoming inline in the header anyway, with the same logic as before.

Moving the high water mark is now the one side effect a fast path can have before it still gives up. So I'll place the room check after the type and operand checks and after `compute` or `comparison`. An unsupported operand pair then leaves the mark alone. In the arithmetic handler the check still only applies when `!LeftOnStack`, since otherwise the result replaces the left operand's entry. `putScalar` may still refuse after the mark moved. That is harmless, because the generic push that follows would move the mark to the same place. The same reasoning covers the array load when `JumpWhen < 0`, where the check sits after the by-ref test.

A test should run a script whose fused arithmetic push, compare-and-test and array element load each write exactly at the current high water mark. It should check that the results and branches are right and that `FHighWater` ends where the unfused sequence would leave it. A second case should fill the stack to `kStackSize`. There the fused handler must decline, and the usual stack overflow runtime error must still appear.